pendant-test cannot show which pendants the system can see. A pendant may be reachable under the WinUSB GUID, or on the system's HID driver next to a keyboard, and today a user must guess and try each way. We want a listing that names every pendant found either way, with its path, vendor:product ID and driver, and ignores any other device. It must not touch the pendant, and must exit non-zero with a short reason when none is found. Also, when another program holds a HID pendant for itself, the user only sees a bare HRESULT. They should be told why it failed and what to do.

When opening fails, OpenPendant prints "Failed looking for device, HRESULT …" and "nothing to do...", then the platform advice. It adds HID advice only when no device was found and the GUID path was used. Nothing explains a pendant that is found on the HID driver and then refused. A HID handle is normally shared, so ERROR_SHARING_VIOLATION or ERROR_BUSY on a ThroughHid device means another program opened it exclusively. That is the one case where a message on standard error can say so: close that program, or let it share the pendant, and try again. The survey that finds the device opens it with no access, and that opening still succeeds. Only the later opening for use is refused, so the hint belongs after that HRESULT, next to the other advice.

For listing, I want something separate from the opening path. A listing must never open the pendant for use or send it a feature report, because that would disturb a program already driving it. So it walks both enumerations and prints one line per pendant: path, "fff0:0001", then "WinUSB" or "HID". If nothing matches, it prints "pendant-test: no pendant found either way" on standard error and returns 1. A keyboard on the same HID driver must never show up, so the match has to be on the pendant's IDs, not on "anything HID".

The tests should cover three cases: a pendant under the GUID, a pendant behind a keyboard on the HID driver, and the keyboard alone. For each they check stdout, the status, and stderr. They also check that HidD_SetFeature is never called and that the open counts come back to zero, which proves every handle is closed. A second test makes the second CreateFileA fail with a sharing violation. It then checks that stdout still shows HRESULT 0x80070020 and "nothing to do...", and that stderr carries the new advice.